On compositor desktops (Wayland sessions and X apps under XWayland), the game's display falls apart in several ways. Full screen takes an emulated mode and stretches the 4:3 picture over the whole output. A window the compositor resizes shows its picture wrongly instead of fitted. Gamma fades do nothing because colour tables can't be set there. The game runs visibly slow because swaps wait for the output's refresh. On a headless compositor with no input seat, SDL's Wayland start-up crashes.

The picture should always be fitted and centred on black, with the pointer landing in the right place. Fades should show, the pace should be right, and the game should fall back to X11 where Wayland can't serve.

Today the full-screen state carries its own placement. When a covering window is attached, its drawable size is stored in `windowWidth`/`windowHeight`, and a whole-number `scale` is computed with a minimum of 1, along with `left` and `top` offsets. `presentCovering` draws the offscreen frame there. `fullScreenPointer` maps a display position back by subtracting the window's position and the offsets, then floor-dividing by the scale. `bindFrame` only picks the offscreen frame for the covering full screen. Everything assumes we decide where our window sits and how big it is, and that mode switches and colour tables are real.

A compositor breaks each of those assumptions. It scales what it lists as modes, it may tile, offset or shrink a window sized to the display, and it resizes ordinary windows at will. It also refuses colour tables, and it holds a waiting swap to its own refresh while the game counts motion per frame at its own pace. The placement cached at attach time is stale as soon as the compositor resizes. The window position used by the pointer mapping is probably not meaningful under Wayland either.

So I'm moving placement out of the full-screen state and computing it at present time from the window's current size. A shared `letterbox` helper takes the largest whole scale that fits. If not even 1:1 fits, it falls back to the largest aspect-preserving size, which the old minimum-of-1 rule would have overflowed. `drawsToPicture` becomes the single question of whether a context draws offscreen: true for the covering full screen and for any window a compositor owns. `WsWindow` records the content size it was made at, so a compositor window knows its picture's size after being resized. Viewport setup and `swapBuffers` ask that question instead of testing `full.covering`. `presentPicture` replaces `presentCovering` and fits the frame into the window's present size. The full-screen state keeps only the picture's width and height.

The pointer now maps from window coordinates through `pointerInPicture`, which returns false when the window shows its picture 1:1. Under XWayland, `x11WindowPointer` asks the X server for the pointer relative to the window's content area. Fades need a drawn form: `drawnIntensity` reports the current brightness, and `dimDrawable` lays black over the whole drawable at 1 − intensity and then puts the game's GL state back. It runs both inside `presentPicture` and before a plain swap. The swap interval is forced to 0 where the compositor owns the output, leaving the game's limiter to keep the pace. That is acceptable because the compositor never tears. Full screen there goes through `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode switch.

Start-up needs `waylandLacks` to probe the named display before SDL touches it. If something is missing, we pick X11 when `DISPLAY` names one; otherwise we print the reason and report video unavailable. `compositorOwnsOutput` caches whether SDL ended up on Wayland or on XWayland. The availability check for OpenGL has to follow the host window, since on Wayland SDL loads the library only with its first GL window. The remaining callers of `fullScreenPointer` and of the dropped fields still need to be found and moved over.

Tests should pin down `letterbox`: an exact multiple, an area between multiples, an area smaller than the picture, and odd remainders in the centring. `pointerInPicture` should floor so that positions left of or above the picture stay negative, as the old code did. `drawsToPicture` should be false for a plain window when no compositor is present, and the viewport should match the picture size whenever there is an offscreen frame.